Three problems in the POSIX platform layer. On exfat-fuse, which ignores letter case itself, two spellings of one name can show different inode numbers, so the quick probe reports two files and the name is wrongly treated as ambiguous. A folder we cannot list, for lack of read permission or descriptors, is treated as if the name were not there. Links in world-writable sticky folders such as /tmp are followed where the kernel's protected_symlinks rule would refuse them. The log hold, replace and signal code should also move out of this file into its own unit.

Today `find_case_insensitive` opens the folder. When the folder is large enough to be worth it (`st_size` above `(1 << letters) * LISTING_BYTES_PER_SPELLING`), it calls `probe_case_insensitive`, closes the descriptor and returns whatever that says. The probe tries spellings and tells files apart by inode number. On a FUSE exFAT mount that assumption fails: the file system folds case itself, yet it may hand out a fresh inode number per spelling, so one entry looks like two. A result of 2 from the probe is therefore not trustworthy there.

I don't want to rework the probe, and I don't want to guess at file system types. For results of 0 and 1, the probe's answer stands and it keeps closing the descriptor and returning. When it reports two or more, I fall through to `list_case_insensitive` with the same descriptor still open, and the directory listing settles it, because the listing shows real entries and not inode guesses. That path already receives the descriptor when the probe is skipped, so it probably owns closing it. I'll check that before relying on it. The cost is a full listing only in the rare ambiguous case.

In `resolve_component`, a negative result from `find_case_insensitive` currently falls past the `found == 1` check into the handling for a name that doesn't match. That handling probably treats the name as absent. A folder we cannot read says nothing about absence, so I return -1 right after restoring the terminator. Callers such as `platform_name_is_unique`, which already maps a negative `found` to -1, then get a failure instead of a false "unique" or "missing".

For links, `platform_link_target` reads and follows links by hand with `readlink`, so the kernel's protected_symlinks rule never gets a say. I add a small check before each `readlink`. It looks up the link's folder with `directory_of` and `stat`. If that folder is both sticky and writable by others, the link is followed only when its owner is the effective user or the folder's owner. Otherwise the function returns -2 with errno EACCES, distinct from the -1/ELOOP loop case. If the folder cannot be looked up, the check refuses to follow. The link's own `status` is already at hand from the existing `lstat`, so the owner check costs one extra `stat`. The header comment for `platform_link_target` has to document the new -2. Callers need a look to make sure they report it rather than treating it like a loop.

The larger structural part is moving the log-holding code out of this file: `platform_open_log`, the lease and lock helpers, `platform_replace_log`, the backup and spare logic, and the signal guard. `sync_file` moves too, since only `copy_to_spare` used it. The other side appears under a `platform_replace.h` header that the index writer includes. The header's comments change as well: the run-level flock is dropped from what counts as busy. The tests for hard-link and copy backups and for refusals belong with the new unit, and the busy-log test's wording follows that semantics change.

Tests should pin down several cases. With a fault or fixture that makes the probe report two inodes for one entry, the listing decides and the name resolves once. A folder with no read permission yields -1 from resolution, not "absent". In a sticky, world-writable folder, a link owned by a third user gives -2 and EACCES, while one owned by the runner or the folder's owner is followed. A non-sticky folder follows links as before.